Keyed-list lookups and appends are too slow in the hot paths, such as writing an ocean-site time series that touches millions of records. Each key comparison builds a temporary copy of the entry's key. Short lists also pay for a reallocation on almost every append. Lookups and appends on these lists should stop paying for copies and repeated reallocations. Which entry a key finds, the duplicate handling and the errors for empty or missing keys must stay exactly as they are.

Today `IndexOf` scans with `Traits::KeyOf(e) == key`. For traits whose `KeyOf` returns by value, that builds a new key for every entry examined. For the tech-data list the key is a `std::pair` of a string and an int, so every step of a scan copies a string. I can't simply make every `KeyOf` return a reference, because the tech-data key is assembled from two fields. So each traits class gets a `Matches(entry, key)` that compares in place, and `IndexOf` uses it. Tech data can then test the cheap dim level before the string. The attribute and physical-parameter traits can also return their name and code by const reference. Every traits class used with this template now has to supply `Matches`, so any I haven't touched still needs a look. `Matches` must agree exactly with `KeyOf(e) == key`.

The private `Push` reserves exactly one more slot while the list is below eight entries. This keeps short per-record measure lists tight on memory, but it reallocates on each of those first appends. Building millions of records makes that costly. I'm dropping it for plain `push_back`, accepting some spare capacity in exchange.

Tests should pin down that `IndexOf` returns the same indices as before. That includes the case where `Append` has left duplicates, where the earlier entry must still win. The keyed insert must still replace an existing key by erasing it and appending at the end. Empty keys must still raise `k_emptyKey`.